The UI test driver lets a test tap views that no person could touch. Today it refuses a view only when it is off screen, sits inside a view that takes no touches, or lies behind an open alert. A presented screen, the loading overlay, a HUD or a disabled control in front does not stop it. Neither does a view clipped outside its superview's bounds. Tests then pass for flows that real users cannot complete. Actions should reach a view only where a finger would, using the platform's own hit-testing rules. When a view cannot be reached, the error should name what covers it or where it lies. Rows of a table that are out of sight should still work, because a person would scroll to them first.

Right now checkReachable makes three checks. It tests isVisibleOnScreen, walks the superviews looking for one without user interaction, and compares the view against window()->topPanel(). None of this knows about geometry or about what is stacked in front. I want the check to ask the window where a finger would land. The touch point is the view's centre in window coordinates, or its origin when the layout left it with no size. That needs View::hitTest, pointInside and point conversion in the view layer. It also needs Control to override hitTest so a disabled control lets touches fall through. Special-casing each kind of cover would keep missing new kinds, so hit-testing is the better path.

There are a few edge cases. Labels and images take no touches, so a hit on their ancestor has to count as reaching them. Content of a scroll view that is out of its sight must probe the scroll view instead, which is what sightOf returns. When the check fails, coverName should name a screen, a panel, a HUD or a toast. Tests should pin down each of these: a presented screen covering a view, a HUD, a disabled button over a target, a clipped subview, a table row scrolled out of view, and a tap on a label.